Every script binding, including the double-buffer brush calls, starts by checking its own argument count. This is repeated across many files and the limits can drift from what each function declares. Argument counts should be enforced uniformly, so the bindings contain only their real work.

Today BrushBeginDoubleBuffer and BrushFlip each call VmCheckArgCount with bounds 0 to 1 before reading an optional flag at index 1. BrushEndDoubleBuffer checks for exactly 0 arguments. The same pattern recurs throughout the bindings: string formatting, BGPic, clip regions, DOS file I/O, menus, layers and plugins. TextInKeyStr even wraps the call to get its result back as the state for VmGetTop. I want one place to own argument-count enforcement. My plan is to drop the per-function calls in these bindings rather than keep two checks that can disagree. TextInKeyStr then needs plain VmGetTop(state).

The risk is losing validation. Before removing each call, I have to confirm that whatever enforces counts now carries the same minimum and maximum: 0–1 for BeginDoubleBuffer and Flip, and 0–0 for EndDoubleBuffer. Functions such as GfxGetAttribute and TextInKeyStr read VmGetTop to detect optional arguments, so their upper bounds especially must still hold. Tests should check that Flip with two arguments is still rejected, that EndDoubleBuffer with any argument fails, and that omitting the optional flag still takes the defaults.